The focus frame drawn around the focused control only works for direct children of the window. A control inside a group box gets no frame, or the whole group box gets framed instead. The frame should hug the actual focused control wherever it sits, so keyboard users can see where they are.

Today `control()` climbs from the focused widget until it reaches a direct child of `window_`. So a checkbox or radio button inside a `QGroupBox` resolves to the group box. `follow()` then places the frame using `target_->geometry()`. That geometry is in the parent's coordinates, which only match the window's coordinates for direct children. Controls nested in group boxes, as the option and graph forms probably have, therefore get no frame on the real control.

The fix is to stop climbing as soon as the parent has `Qt::NoFocus`. A field's inner viewport or a combo box's line edit still maps up to its focusable owner, but a plain group box is not treated as a control. I first reject a null widget, the frame itself, the window, and anything outside the window. This keeps the loop from walking off the top.

The box is now built from `mapTo(&window_, QPoint(0,0))` and the control's size. A test should focus a nested checkbox and a combo box and check that the frame surrounds exactly that control.